Header numbers in the text-to-LMP converter misbehave at the edges of the `long` range. Values too large or too small for `long` are quietly clamped instead of being rejected, and the least `long` value as a skill overflows when reduced by one. The converter should report such out-of-range values as "number expected" on their line. Every representable value should just keep its low byte without undefined arithmetic.

Today `read_whole_number` calls `std::strtol` and only checks that something was parsed and that the whole text was used. On overflow, strtol saturates to LONG_MAX or LONG_MIN and sets `errno` to ERANGE, so "99999999999999999999" parses as a valid number and gets truncated into a header byte. I'll clear `errno` before the call and reject the number when it comes back ERANGE. Clearing it first matters, because a leftover ERANGE from earlier would otherwise reject a good value. The key-line reader then raises its usual "number expected" error.

The second problem is in the `byte` lambda and in `number - 1` for skill. When number is LONG_MIN, the subtraction is signed overflow. I'll make the lambda take `unsigned long` and do the skill subtraction in unsigned arithmetic, which wraps cleanly to the low byte 255. Episode and map already just narrow, and they keep working with the new parameter type.

Tests should pin down several things. Skill at the least long gives 255, "0x102" gives episode 2 (strtol with base 0 reads the hex), and "-1" gives map 255. Over-range values, both negative and positive, should report "number expected" on line 2.